When a window is closed while a multi-batch write, such as a board setup, is still running, the run carried on for it can be cut between two batches. The detector is then left half-configured, or a write never goes out, and nobody is told. Closing a window should let such a write flow finish first. A write that never goes out should be reported like any other carried outcome. Each report should say which detector it concerns, so the user knows what was or was not written.

Today a window declares a flow with beginFlow(), and its next batches count as one operation until endFlow(). The only state behind that is m_flow. underWay() distinguishes Write, but only for a batch actually in progress. Between two batches of a board setup nothing looks like a write, so a closing window sees nothing pressing and stops. The setup is cut partway. That is the need: a flow that writes has to count as a write for its whole span, not just while a batch is running.

I'll give beginFlow a `writes` parameter defaulting to false, so existing read flows keep their meaning without touching their callers. I'll store it in m_flowWrites and expose writeFlowUnderWay() for the way-out logic to check. I prefer this to making every flow count as a write, because read flows can be dropped on close without harm. endFlow must clear m_flowWrites along with m_flow. The close path probably needs to wait on writeFlowUnderWay() the way it already treats underWay() == Write.

CarriedReport also gains a TDevicePair, so a report names its detector. It must now also cover a write that never went out. Such a report can come from a window being destroyed, so the sink must not show anything in place there; it only keeps the report. Tests should cover several cases. Closing between two batches of a writing flow lets the flow finish. Closing during a read flow does not wait. A dropped write produces a report carrying the right pair.